The first local port of the tunnel's listeners is fixed, and the client treats a queried local port as authorized only when it is above 29999. Both should follow a single setting instead. The first port should default to 30000, be configurable through the app configuration, and fall back to 30000 when the configured value is missing or invalid. This lets the tunnel avoid port ranges already taken on a machine.

Today VeskClient::connectSocket accepts a local port only when it is greater than 29999, so the 30000 boundary is hard-coded. I am making vpn_environment() read kTunnelFirstLocalPortKey from the configuration. It trims the value and parses it as an int, and it uses the result only when the parse succeeds and the number is between 1 and 65535. Otherwise firstLocalPort keeps its default. The authorization check in connectSocket then compares against vpn_environment().firstLocalPort, so the listeners and the check share one source. I could instead parse the key inside VeskClient, but then the tunnel core and the client could disagree on the boundary.

The test in this file should pin down the default of 30000 after AppConfig::shared().reset(), that a plain value is taken, and that surrounding whitespace is trimmed, as in " 1024 ". It should also check that "0", "70000" and non-numeric text all fall back to 30000. Every case reads vpn_environment() afresh, which shows the setting is read live. The test resets the config at the end so later tests still see the default.